Every feature test here (music, movie home, media-server detail, media-server failures) carries its own copy of the same navigation steps: looking up the top page, opening the music home and waiting for its first tab, storing a movie source and pressing the Movies tile, pushing the server player. Each also has its own screenshot slot that walks the screens when TARVIX_SHOTS is set. The copies drift and clutter the behaviour tests. I want these steps written once and shared, and the feature tests left to check behaviour only, with no screenshot slots of their own.

In the music test, an anonymous-namespace template `top<P>()` casts `Navigator::instance().top()` to the wanted page type. The private helper `MusicTest::openHome()` opens `Screen::MusicHome`, takes the top `MusicHomePage`, and waits with `QTest::qWaitFor` until `grid(0)` exists and its list has at least one item. If the page is there but that wait runs out, it returns nullptr. The `screenshots()` slot skips unless TARVIX_SHOTS is set. When it runs, it restarts the root in English and then Chinese and walks home, tab three, an album and its songs, then the search and its results, saving a grab at each step.

The other test files repeat the same pattern in their own words. The media-server failures test and the movie home test each save a movie source, focus `moviesTile()` on the `HomePage` and press Select. The detail test defines a `PlayerProbe` page and registers it for `Screen::ServerVideoPlayer`. The failures test builds a `ServerPlayback` by hand to push a `ServerVideoPlayerPage`. Each of these files also has its own TARVIX_SHOTS slot.

The cause is that nothing shared ever held these steps, so each test grew its own. I am moving them into a support header next to `TestSupport` and `LoopbackMediaServer`, in a `ScreenSteps` namespace. In the music test, `openHome()` becomes `ScreenSteps::openMusicHome()`, and the local `top` template gives way to `using ScreenSteps::top;` at file scope. Any remaining `top<...>()` calls in the file then still resolve without edits. I am choosing free functions over a shared base test class because these tests already differ in fixtures and members, while the steps themselves need nothing from the test object beyond the global `Navigator`.

The shared music-home step has to keep the exact contract of the old helper: it returns nullptr when the first grid never fills. `homeTabsAlbumAndBackByRemote` checks the result with QVERIFY, but `coversFromTheSampleHostOrShipped` calls it a second time without checking and goes straight to `page->grid(0)->list()->ensureCell(0)`. It also has to keep the wait until the first grid has items, not just until the page is pushed. In that second call the sample host points at an address that does not answer, and the test relies on the sample albums still being listed so the card can fall back to the shipped cover. The old helper waits with `QTest::qWaitFor`'s default timeout, and I should keep that, since the covers test only raises its own timeout for the placeholder.

With the screenshot slots gone, the music test no longer has to restart `m_root` itself or switch `Language::setChinese` back and forth. I still need to check whether `QDir` and the language header are used anywhere else in the file before I drop any include. In the other files, `signInForm()`, `storedSource()`, `openHome()`/`openFromHome()`, `play()` and the probe registration are rewritten over the shared steps. The player step takes the intervalMs that `play()` passes through. I still need to decide where the bilingual screenshot walks should live so that TARVIX_SHOTS keeps producing pictures; probably a single dedicated test built from the same steps.

Nothing a user sees changes, so the existing tests are what pin this down. The music home must still show its six tab titles. Remote navigation into an album and back must still work. Covers must still come from the sample host, or fall back to the shipped picture when nothing answers. The failures and detail tests must keep seeing the probe and the spinner as before. If any of them now finds a null page or an empty grid, the shared step has lost part of the old helper's behaviour.